The typed host test for clips keeping their region does not cover exclusions made under a degenerate transform. When the matrix flattens everything to a point, excluding a rectangle should remove nothing from the clip. Hosts need a test proving that such an exclusion leaves the clip unchanged.

ClipsKeepTheirRegion builds its clip from three steps: an intersected rectangle, an excluded rectangle and an intersected path. It then fills a rectangle and expects coverage near 3200 with a tolerance of 2. No step runs under a singular matrix. I want to set a matrix that is all zeros except the last entry, exclude a rectangle of 0,0 to 50,50, and then reset with SetMatrix({}). Under that matrix the excluded rectangle has no area in device space, so it should take nothing away. The expected coverage stays at 3200 unchanged, and that value, within a tolerance of 2, is what the test pins down.

A host could get this wrong in several ways. It could try to invert the matrix and fail. It could map the rectangle to garbage. It could also treat the degenerate exclusion as excluding everything. I reset the matrix before FillRect so that only the clip is under test. Because this is a TYPED_TEST_P, every host backend runs it, and any backend that fails probably needs its own fix.